Every catalog entry for the reverb effects repeats facts that each effect class already knows about itself: its family folder, how to construct it, its display name, its parameter table and, for KwSpringReverb, the names of its option values. When a class changes one of these, such as renaming or adding an option value, its catalog entry can drift out of step without anyone noticing. I want each entry to state only what belongs to the catalog: name, summary and the promises to an owner. Everything the class declares should come from the class, so nothing is typed twice. The same applies to the other family registrations.

Right now registerReverbLibrary pushes nine hand-built KwLibraryEntry values. Each one spells out `.family = "reverbs"` and a `.create` lambda that news up the class. KwReverb's lambda takes `(id, info)` and ignores the time tables. The others pass all three arguments. Each entry also spells out an `.effectName` string ("Reverb", "Reverb HQ" twice, "Octaverb", "whiteverb", "springtime", "Piano_Verb", "corpus", "Spring_Reverb") and `.parameters = X::kParameters`. KwSpringReverb also carries two inline option lists, for which 0 and 2, with four value names each. All of that is a copy of something the class owns or that the family already implies. The dynamics, amps and equaliser registrations follow the same pattern.

I plan a function template, `kwCatalogEntry<Effect>(KwLibraryEntry)`, in the library header. It takes the entry with only its catalog-specific fields filled and completes it from the class. It builds the factory, reads `Effect::kEffectName` and `Effect::kParameters`, and converts each `Effect::kOptions` item into an entry option. For the option count I use `valueNames.size()`, so the count can't disagree with the names. I also carry the option's label over. Family goes away from the entries entirely. The catalog should stamp it from its family table, and I still need to check that the catalog actually does that before relying on it. I'll update the comment on `family` to say so.

The factory needs one branch for constructor shape. Most effects take `(typeId, info, timeTables)`, but KwReverb, KwAmp and KwEQ take only `(typeId, info)`. An `if constexpr` on `std::is_constructible_v<Effect, std::uint32_t, KwSystemInfo*, KwTimeTableList*>` picks the three-argument form when it exists and falls back to two arguments otherwise. I'd rather do that than add a flag to the entry or force every class to accept an unused tables pointer. A class that takes neither form still gets a compile error in the else branch, which is what I want. The template also needs complete class types, so the header now includes KwEffect.h and `<type_traits>` in place of the forward declaration of KwEffect.

The cost moves into the classes. Every effect registered this way must declare `kEffectName` and `kOptions`. `kOptions` has to be iterable even when empty, since most reverbs have no options. The strings must match exactly what the entries held before. That includes odd ones like "KwEffect unspecified" for KwEQ and the shared "Reverb HQ" of RevOlvardoEco and RevOlvardoEcoShot. KwSpringReverb's option table has to reproduce "Low", "Medium", "High", "Higher" at which 0 and "32Hz", "68Hz", "140Hz", "300Hz" at which 2. KwCompMax's and KwEZQ2's named option indices move into their kOptions too.

The fields that stay in each entry, from `routines` and `needs` through `beforeMix`, `outputBound`, `silentAfterSuspendMs` and `silenceFloor`, keep their values and their comments. Designated initializers must stay in declaration order. Dropping fields from the middle doesn't disturb that, but I'll let the compiler confirm it.

A test should build the full catalog and pin each entry's effectName, parameter table, option which/count/names and family to the values the hand-written entries carried. That guards against a mistyped kEffectName or option list. It should also create every entry once, with and without time tables available, to exercise both constructor branches.